The settings dialog has two faults. When no default candidate name is stored, the name field is filled with the localized prompt as real text, so saving the settings can turn that prompt into the candidate name. Also, when the admin password part is being checked, a blank scan folder is never rejected, and the problem only shows at the next start. Both should be caught in the dialog.

In LoadManagerOptions, an empty DefaultCandidateName is replaced with LocalizedText("CANDIDATE_NAME_PROMT") through setText. The field cannot tell a prompt from a typed name, so whatever reads the edit back probably stores the prompt as the name. Qt already has this concept: I set the stored name as text, which may be empty, and the prompt as the placeholder. An empty field then shows the hint, and its text stays empty. I should still check whether anything else compares the field against the prompt string, because such code would now be dead or wrong.

In CanClose, the ScanFolderCheckBox check hangs on an else-if after the password block. When that block runs, it either returns false or falls through, and in both cases the folder check is skipped. So a checked scan box with a blank folder gets through whenever the password branch is taken. I am splitting it into a separate if that runs after a valid new password too. The folder text is still trimmed first, so a whitespace-only folder counts as empty. Tests should cover two things. First, loading options with an empty name leaves the text empty and puts the prompt in the placeholder. Second, CanClose returns false when a valid new password is entered, scanning is checked and the folder is blank.